When the remembered picture of a picture game is missing or cannot be played, the game today drops to the symbol game. The board shows symbols, the menu lists puzzles, and the Add picture item goes away. The player never learns why. Wanted: a picture game stays a picture game. If the remembered picture cannot be played, another picture from the data file is played instead, preferring one with the same board size. That substitute is what the next start opens. If no picture at all can be played, the board shows symbols but the picture menus stay, and the player is told once which files are wanted.

At present, whether the window behaves as a picture game hangs on Levels::PictureMode. SetUpGame reads it to decide whether to take up the pending picture choice. SelectGameItemClick and AddpictureItemClick read it to decide whether they act. ApplyMenuCaptions reads it to lay out the Game menu. Levels::PictureMode probably reflects whether the current picture can actually be shown. So a deleted or unreadable JIG file flips the whole window into the symbol game, with the submenu of puzzles and no Add picture item, and no message to the player. The data file still describes a picture game, and the player only lost one file.

I want to separate two questions. The first is what kind of game this data file is. I settle that once in the constructor as PictureEdition: true when the picture library has any entries, or when the remembered picture plays at the current level. The second is which picture to show now, and that can change from game to game. Every place that shapes menus or commands reads PictureEdition. Levels::PictureMode stays as it is and can keep telling the board whether it is drawing pictures or symbols. I could instead patch Levels::PictureMode to stay true when the picture is missing, but other code probably relies on it to mean "pictures are on screen", so a separate flag is less risky.

For picking the picture, SetUpGame calls PlayablePictureLevel after taking up any pending choice, unless this is the builder. It passes the given level, or the current one when the level is zero. If PictureFallback::Plays accepts Cat::JIG at that level, nothing changes. Otherwise PictureFallback::FirstPlayable searches the store. I expect it to prefer a picture with the same board size, then the first one that plays, and to collect the unusable files. When it finds one, I set Cat::JIG and Cat::JIGNAME and return that picture's level. The settings should then save that picture, so the next start opens what was played.

When nothing plays, I keep the level and report. The list names the remembered JIG first unless the search already listed it, and is filled into Cat::PICNONEMSG. I keep the last reported list in UnusableTold_ so that repeated SetUpGame calls with the same missing files don't nag. A different set is told again. At start-up the window isn't visible yet, so the box is posted with QTimer::singleShot(0, …) to follow the window onto the screen. Otherwise it shows at once. Filled used to live in an anonymous namespace in another file, and I need it here, so it has to become shared. ReportStoreFailure moves onto the window at the same time.

Edge cases: the builder must not have its level swapped out under it. A pending choice from the dialog is taken first and then checked like any other picture. If the remembered JIG is empty, it is not added to the list. The Ctrl+G handler and ApplyMenuCaptions in the window setup also switch to PictureEdition, so the menu keeps the dialog item and Add picture.

Tests should cover two cases. First, a missing harbour.bmp gives way to tulips.bmp, another 4x6 picture, over an earlier picture. With tulips gone too, it falls to still_life.bmp at six rows. In both, no messages appear, the select item has no submenu, and JIG and LASTLEVEL are stored on close. Second, with every picture gone, PictureMode is false but exactly one error message eventually arrives naming the files.